MainWindowState keeps unrelated bookkeeping in one `session` grab-bag: the start-page guard counters, the memory game's elapsed time and the choice-question flags. This makes it hard to see which handler owns which value. Each concern should have its own clearly named state, and behaviour should stay the same.

Right now the acceptLoad lambda reads `session.startPageClicks` and `session.nodeClicks`. If a 49.htm load arrives while a request is pending, it accepts the load only if no node click has happened since the request was made, and it resets the marker to -1 either way. onStartPageDelayTick sets that marker. The memory countdown and the choice radios also write into the same `session` fields. I'm splitting these into `startPageRequest` (nodeClicks, requestedAt), `memoryGame` (elapsed) and `choice` (byRadio, fieldEmpty, right). `session.historyListShown` stays where it is for now.

This is a rename, not a logic change. The comparison, the -1 sentinel and the url suffix check stay exactly as they are. Every place that increments nodeClicks has to move to `startPageRequest.nodeClicks`, and that probably includes code outside these handlers, so I'll grep for it. Tests should pin down two cases: a start page load is rejected after a node click that comes after the request, and a load is accepted with the marker cleared when there was no click.